Key-down messages carry only a virtual key and a repeat count, so nothing records which character a keystroke typed. TranslateMessage therefore cannot turn key-downs into character messages reliably, and characters that have no key of their own, such as pasted or composed text, have no way to arrive as key events at all. Both cases need to work, including under headless tests.

Right now KeyDown documents its wparam as the virtual key and its lparam as the repeat count. The key namespace lists the common virtual keys up to F1. Nothing tells TranslateMessage which character a key-down stands for, so it would have to guess from the virtual key, and that fails for shifted keys, layouts and non-ASCII text. I could add a side channel or a separate message kind, but keeping everything in the one KeyDown message is simpler. The repeat count stays in the low 16 bits, and the typed character goes in bits 32–52. Those 21 bits are enough to hold any Unicode code point.

Characters with no key of their own need a virtual key code, so I'm adding Packet at 0xE7, the conventional value for this. I'll document both the packing and Packet where they're declared. The code that builds and posts key-downs, and TranslateMessage itself, probably still need changes to pack and unpack these bits. Tests should check that a key-down with a packed character becomes a Char message with that exact code point, including one above 0xFFFF. They should also check that the repeat count still reads correctly from the low 16 bits.